When the helper tool runs as a root-started service for one connection, it has no controlling terminal and no session of its own. Session scoping, terminal prompts and the decision record then describe the service process and not the caller. They should describe the caller who asked, just as they do when the tool is started set-user-ID.

Today CurrentSessionScope reads the process's own stat through ReadSelfStat and takes its session. It opens that session leader's folder to decide the scope. A set-user-ID start inherits the caller's session and terminal, so "self" and "caller" agree there. A copy that root starts per socket connection inherits root's service context instead, so the session it reads belongs to the service, not to whoever connected. I want a single helper, ReadAskerStat. When CurrentServedCaller() is null it falls back to ReadSelfStat. Otherwise it fills in session and terminal from the served caller. The rest of the ProcStat stays unset in that case, which is fine because callers only use those two fields.

The decision record should use ReadAskerStat too. The terminal prompt needs the same split: open /dev/tty without a served caller, use the caller's passed terminal descriptor when there is one, and give no terminal if none was passed. Tests should pin down that a service-served write gets the caller's session scope and terminal, and that a set-user-ID start behaves as before.